The bootstrap test fixture's teardown cleans up planted paths in a clumsy, redundant way: it calls the file-removal helper and then removes the same path a second time. Cleanup should run once per planted path, and the helper's comment should say that it also handles empty folders.

The `WindowsBootstrap` teardown deletes the engine copy, resets the test hooks and removes `copy_`. It then loops over `planted_`, and for each path it calls `RemoveFile` and follows that with its own `fs::remove` using an ignored error code. `RemoveFile` first adds `owner_write` so a read-only file can be deleted. The rest of its body probably ends in an `fs::remove`, which deletes a regular file or an empty directory the same way. If so, the second call in the loop does nothing for any path. It only suggests that planted folders need extra handling. I need to check the helper's body before relying on that.

Once that is confirmed, I reduce the loop to one `RemoveFile` call per path. I also update the comment so it says the helper removes an empty folder too, which is the reason the extra call is not needed. Folders that still have contents are not this helper's job. `testsupport::RemoveTree(base_)` still runs afterwards and clears everything under the base folder. No test behaviour should change. The existing tests that plant files or empty folders should still leave nothing behind after teardown.